Several test files each carry their own copy of a helper that pumps events until a condition holds or a time limit passes, and two carry identical URL-catching QObject classes. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

This viewframe test file defines its own WaitUntil. It uses a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice until done() returns true, and returns false once the elapsed time exceeds ms. The media test has nearly the same copy but calls QCoreApplication::processEvents. The liste-page test counts in 10 ms steps with QTest::qWait. Three copies means three subtly different behaviours. The list and à-propos tests also each declare the same TUrlCatcher with Q_OBJECT, which is why they need their own .moc includes.

I plan to move WaitUntil into a shared support/waituntil.h and TUrlCatcher into support/urlcatcher.h, then delete the local copies and include the headers. Each deleted copy sits inside an anonymous namespace, so the shared version must keep the same bool return and signature, otherwise the callers break. With TUrlCatcher gone from the two test files, their trailing moc includes have to go too. The header's own moc processing and the build wiring still need checking. The existing tests that use these helpers should keep passing unchanged.